When a user pastes a worker's full name that is too long for the database column, the edit field silently cuts it, and it can cut an emoji in half. A name that is too long should be refused on saving, with a Russian message giving the limit and the length that was entered. A name that fits, emoji included, should be stored whole.

Today the worker dialog caps Edit1 with setMaxLength(254). QLineEdit counts UTF-16 code units, so a pasted name is truncated without warning, and the cut can fall between the two halves of a surrogate pair. The database counts characters, so an emoji is one character there, and a name of exactly 254 database characters that contains an emoji is wrongly clipped. I want to drop the widget limit and check on save instead. In the refbooks header I'll declare a limit constant of 254 for accounts_dep.person.fio, a characterCount that counts a surrogate pair once, and tooLongMessage, which returns an empty string when the name fits and otherwise the sentence naming the field, the limit and the entered length. I chose not to truncate because cutting would quietly change a person's name.

Button1Click needs to clean the name first, removing control and direction marks. It should then report an empty name, and after that report an overlong one and return without closing the dialog. Tests should cover the following. A 255-character name gets the exact message, the dialog stays rejected and the text keeps all 255 characters. A name of 253 letters plus one emoji saves whole. A name made only of control marks counts as empty.